Today, pressing Escape during a game that counts players throws the whole night away: the game is forgotten and nothing is left to go back to. One stray key can wipe out a tournament's entries, rebuys and busts. A counted game that is left should stay on disk. The settings window should offer a "Resume the game" button for it. Starting a new game should ask for confirmation before it drops that kept game. Closing the program should keep the game too, and say so.

Right now the Escape handler in connectGame calls forgetGame() no matter what kind of game is running, and Form_Unload does the same. A game with a ledger therefore loses every count on one key press. Only a crash leaves a file behind for offerResume to find at the next start. I want the window to hold the left game in a leftGame_ optional, write it through keptWriter_ unless gameFileKept_ is set, and show a resume button. A second dialog that pops up on Escape would be more intrusive, and it would still lose the game if it were answered wrongly. Games without a ledger still end for good on Escape. resumeGame clears the kept game and hides the button, whether the game came from offerResume or from the new button.

The button does not exist in the form layout, so I create it lazily the first time it is needed. At that moment I record the geometry of cmd_Start and cmd_Exit so they can shrink to make room for it and go back to their places afterwards. cmd_Start_Click has to ask before it drops the kept game, and answering No must leave both the game and the file in place. The same question should also cover a counted game that is still in play when Start is pressed. Tests should pin down that the game survives Escape and that No keeps it. They should also check that resuming restores the counts and hides the button, and that a game with no count leaves no file behind.